Several lines in the rename code run past the project's column limit, among them the `RunCacheRename` definition and declaration, some one-line `NameFrom*` bodies, test assertions and a lambda in the dialog. Reformatting checks flag them and make later diffs noisy. The wanted outcome is code that meets the limit, with no change in behaviour.

The `RunCacheRename` definition puts `engine`, `root` and `resultFile` on its first line and `stop` and `sink` on the continuation. That first line is too long. The declaration in the header has the same layout. The fix is purely mechanical: I end the first line after `root`, put `resultFile` and `stop` on the next line, and move `sink` to its own line, aligned under the opening parenthesis. The signature, types and parameter order stay the same, so callers keep working.

I could add a formatter-off comment, but that would leave the long line in place. Wrapping it by hand to the formatter's own layout is better, because the formatter will not undo it. The same pass probably covers the other long lines: the one-line `NameFrom*` bodies in the engine, the single-line `case` arms in `nameFor`, the test's `EXPECT_EQ` calls and the `expectedSize` loop, and the lambda in `CDocumentDlg::rename`. I should still check that the short `default: return {};` arm is what the formatter wants. No test needs to change for behaviour. The existing cache-mode tests passing unchanged is enough.